Themed icons are no longer reliably applied to toolbar buttons now that commands are registered under explicit ids rather than action object names. Every configured toolbar button should get its themed icon again, and menus that offer the same command should keep showing no icon.

Right now SetToolButtonIcons compares each toolbar action's objectName() against the button names in buttonIcons. CommandSet now stores actions under an id passed to add(), and one id can hold several actions. So an action's object name is probably no longer a dependable key. The tool buttons themselves still carry the names that buttonIcons lists, so I will look up the widget through toolBar->widgetForAction() and match on its objectName(). That keeps the table as it is, and the toolbar's own buttons decide which icon goes where. I prefer this to renaming actions back into keys. I still need to check that the button names in the form match the table.

widgetForAction can return null, for example for actions with no widget on this toolbar, so I guard against that. Once an action gets a themed icon, any menu showing that same action would suddenly show an icon too. I therefore call setIconVisibleInMenu(false) so menus look as they did. A test should check that each listed button gets its themed icon, that the matching menu entry shows no icon, and that actions without a widget are skipped without a crash.